Several sources in the zip and HTTP provider code have lines that run past the project's column limit or are laid out differently from how the formatter would arrange them. An example is the long signature of HttpZipProvider::OpenGzipForm. Includes are also out of order in a test. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay about behaviour.

HttpZipProvider::OpenGzipForm declares its three parameters aligned under the opening parenthesis. Because the qualified name is long, that alignment pushes the continuation lines far to the right and wider than the limit the rest of the code keeps to. The formatter would instead break right after the parenthesis and put all the parameters on one indented line. I'll follow that form rather than hand-aligning differently, so that rerunning the formatter leaves the file untouched. The same rule applies elsewhere: long single-line ifs, ternaries and conditions in the archive, entry-stream and name-decoding code get wrapped, and the header comment in the provider is reflowed.

The guard on method and encryption flags keeps its logic exactly as it is. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the touched files should report no differences. In the interop test, the zip_builder include moves into sorted order, which also should not affect the build.